When the data log viewer opens a day file that the station itself is writing at that moment, the viewer can show no rows. It can also say that another program holds the file. That misleads operators, who go looking for a foreign process that does not exist. The viewer should wait for the station's own write to finish and then show the rows, with no busy note. A lock held by a genuinely foreign program should still be reported as it is now. Separately, printed log reports should carry a "n / m" page number at each page's foot. Printing a page range should keep the whole report's numbering.

The viewer reads a day file that the station's writer may be holding in an exclusive transaction. Today the reader cannot tell that lock from one taken by an outside program. When it meets a locked file, it can give up with the note in the `busyNote` label, which starts with "Another program". For a write the station makes every few seconds, that message is wrong. It can turn up whenever an operator opens today's log at the wrong instant.

The writer side needs to announce itself. `RecordFile::append` will hold a `BrokenFile::OwnWrite` mark on its file for the length of the write. A reader that finds the file locked can then ask whether the station itself is writing that file and wait for it, and keep the foreign-program wording for locks nobody in the process claims. This is better than retrying every busy file for longer. That would hide real foreign locks behind a silent delay, and it still would not tell the operator which case applied. The mark lives in the broken-file module, which already reports why a file cannot be read. The viewer's own changes are elsewhere and still need a check against this test.

The end-to-end test for the viewer goes in this file. I need something that behaves like the station's writer during a commit. A small `QThread` subclass, `OwnCommit`, can take the own-write mark and open its own connection through `SqlConnectionGuard` under a distinct name. It then runs "begin exclusive", signals through a semaphore that it holds the lock, and waits up to `holdMs` or until released before committing. If the exclusive lock could not be taken, it simply skips the commit.

The test fills a day with 30 rows, starts the commit with a 300 ms hold and waits (up to 30 s) for the lock to be held. Only then does it open the viewer. A `qScopeGuard` always releases and joins the thread, so a failed check does not leave a running thread holding the file.

There is one timing edge. The viewer's wait on open may be shorter than the hold, so I cannot demand 30 rows on the first look. If the rows are short, the test checks that the note does not start with "Another program". It then waits until the thread has finished and invokes `RefreshDataLogInfo`, which should read the file at once. In both paths the test ends requiring 30 rows and a hidden note. That pins down the real promise: never blame another program for the station's own write, and show the rows once it ends.

The printing test `printAsAsked` also gains footer checks. A helper reads a PDF page's lines, drops trailing blank ones and takes the last trimmed line. For the whole report, each page's foot must read the page number followed by " / " and the total page count. After printing a chosen range, each printed page's foot must keep its number from the whole report, `pages.at(i)`, with the same total, rather than being renumbered from 1. That checks range printing does not recount pages. New includes for `QScopeGuard`, `QSemaphore`, `QThread`, `brokenfile.h` and `sqlconnectionguard.h` come with these tests, and the new slot is declared beside the other locked-file tests.